When the database server stops or restarts while the program is running, the session stays dead. Every later search, load, save, numbering or delete keeps failing until the program is restarted. The program should report the failed operation as it does now, then reconnect on its own once the server is back. A change that was pending when the connection died must never quietly look saved.

Today the session class opens its connection once. refuse_when_not_connected() only checks whether a statement may run and sets SQLCode/SQLErrText to the stored connect failure. Nothing ever opens the connection again. So one server restart, or a server that was down at startup, leaves the program useless. I want refuse_when_not_connected(), which runs before every statement, to open the connection again when it never opened or when the last failure left it dead. It should make one attempt, without waiting. I'll track that state with connect_attempted and a lost flag, exposed through session_lost(). The statement that hit the dead connection still fails and is reported normally; only the next one reconnects.

The subtle case is a pending change. If update/insert/delete ran and the server then vanished, a commit that quietly opened a fresh session would "succeed" on an empty transaction and hide the loss. So commit and rollback must go through a separate check that never reopens and reports the loss instead. I'll add refuse_when_unusable(), reopen() and unusable_text() as private helpers. On the caller side, cb_save_clicked() has to check SQLCode after sqlca.commit(). It should show the error under the statement's title and keep the window open with the user's text. A test should run its own cluster and stop it. Each operation should report in a message box, the typed text should survive, a restart while idle should cost exactly one failed statement, and a pending change should not be reported as saved.